When a window manager moves one of our full-screen windows to a different monitor, the host never finds out. Only a change in the monitor list (a monitor plugged in, removed or rearranged, or one made with `xrandr --setmonitor`) sends the `monitors_changed` run event today. After such a move, the covers that are meant to blank the other monitors stay where they were. Some monitors end up covered twice and others not at all. The host should get the same `monitors_changed` event when a full-screen window lands on another monitor, so that it can cover the desk again correctly.

Today GtkApp keeps one list, screen_fillers_, that holds both the windows created full screen and the covers. It also remembers known_monitors_. While any of those windows is visible, a once-a-second poll (on_monitor_poll) re-reads desktop_monitors and calls report_monitors only if the list differs. The GdkScreen monitors-changed signal also calls report_monitors. Both paths look only at the monitor list. When the window manager moves a full-screen window, the list stays the same, so nothing fires. The poll already runs during exactly the period that matters, so the gap is only in what it compares.

I plan to widen the snapshot, not add a second mechanism. A small DeskLayout struct will hold the monitors plus one optional monitor per full-screen window: window->monitor() when it is visible, nullopt when it is not. It will get a defaulted operator== so the poll can still use one inequality check. desk_layout() builds this snapshot, and known_layout_ replaces known_monitors_. report_monitors becomes report_desk_layout, and monitors() stores the full layout while still returning only its monitor vector. Hiding or showing a full-screen window also changes the snapshot, which seems correct, since the covers may need to move then too.

For this to work I have to split screen_fillers_ into fullscreen_windows_ and covers_. Covers are placed by the host on monitors it picks, so tracking where they sit would only report our own moves back to us and could loop. Only the host windows created full screen go into the layout. covers_a_monitor() still has to consider both lists, so the poll keeps running as long as anything visible fills a monitor. The comment on RunEvent::monitors_changed and the header comments need updating to cover the new trigger. I should also check that Window::monitor() returns a comparable std::optional<host::Monitor>.

A test should check three things. Moving a visible full-screen window to another monitor, with the monitors unchanged, triggers exactly one monitors_changed once the app has started. A second poll with no further change triggers nothing. Moving a cover alone does not count as a layout change.